The subject editor cuts a name off at 20 characters, even though a subject's name field holds more, so longer names are silently shortened as they are typed. Each input's character limit is also written into the window as a bare number, with nothing tying it to what the stored field can hold. The name input should accept as many characters as its field holds, which is 50, and every subject input should take its limit from one agreed source. That way the editor and the stored data cannot drift apart again.

Today `SubjectEditWindow` builds each line edit with a literal maximum: 15 for the number, 20 for the name, 50 for address and e-mail, and 30 for the phone fields. The `textEdited` handler counts UCS-4 characters, not UTF-16 units, and trims anything past that number. The records UI test matches this: it types 25 copies of 王 into the name and expects 20 back. The 20 is the bug. The name field holds 50, and nothing in the window connects its literal to that. The test only repeats the wrong number.

Changing 20 to 50 would fix this one case and leave the same trap in place. I would rather have the window ask for a limit by input kind, using `SubjectInput` and `SubjectInputLimit`, from a place that sits beside the subject record. Then the window and any other caller agree by construction. `Input` takes the kind and looks up its own maximum, and the comment about counting characters and leaving longer stored values untouched still applies.

The test file also has to follow the wider reshuffle going on around it. The schema header and `Database` now come from the `store` namespace, so the include becomes `store/schema.h` and the test adds `using namespace olva::store`. The tone callback in `RecordsContext` and `SubjectEditContext` now takes `olva::ToneKind` instead of a bare int. The fixture and the duplicate-number test still record tones in a `std::vector<int>`, so their lambdas take `ToneKind` and cast it, which leaves the existing tone assertions alone. The other fixtures with tone callbacks need the same adjustment: the compare sample, which builds a `RecordsContext`, and the programme editor fixture, whose `ProgrammeEditorContext` callback also takes `ToneKind`.

For the limit test, I type 55 copies of 王, which is more than any plausible name limit. I check the result two ways: against `SubjectInputLimit(SubjectInput::kName)` and against a literal 50. The first ties the window to the shared limit. The second stops that limit from silently sliding back to a smaller value. 王 lies in the BMP, so `size()` equals the character count here. The surrogate-pair case is already covered by the number input's check that the text does not end on a high surrogate. The test then saves and reads the subject back, so the full 50-character name should probably survive the round trip through storage as well.